GetIniInt accepts a value like "+-5" as the integer -5, when it should treat it as malformed and return the caller's fallback. A value with two signs is not a valid decimal integer, and accepting it lets malformed config entries pass silently.

GetIniInt returns the fallback for a missing or empty value. Otherwise it skips one leading '+' and hands the rest to std::from_chars, accepting the result only if parsing succeeds and consumes the whole string. from_chars accepts a minus sign but not a plus, so skipping the '+' is what lets "+7" parse. The skip is unconditional, though. For "+-5", from_chars then sees "-5" and happily returns -5. That is the bug.

I want the plus skipped only when at least one more character follows and that character is not '-'. Then from_chars sees the '+' itself, fails, and the fallback comes back. A lone "+" also stays untouched and still fails. I'll add a short comment explaining why the plus is handled by hand. For the test, I'll add "signs=+-5" to the existing fallback loop, next to the neg and plus cases, which should keep passing.